Reading a large CSV record uses only two threads, each taking half the rows, so big files load slower than the machine allows. The reader should split a large file into more pieces that threads take in turn, while giving exactly the same record as a plain sequential read. In particular, when a row lacks a cell for some channel, that channel keeps its last value, and this must hold even when no cell appears for longer than a whole piece.

Today `ReadCsv` hands records of at least `kSplitAtRows` data lines to two threads. A first pass notes every `kHalfStride`-th line's offset, and the second half starts from a known line. I want to cut the file by bytes instead, above a size threshold, into up to a fixed number of pieces. Each piece but the first starts just after a line feed found near its cut, and the threads take pieces in turn. That spreads the work better when one thread is slowed by other load.

The hard part is carrying values. A row with missing cells reuses the values left in the shared cell array by earlier lines, so a piece read out of order does not know its starting values. I don't want a sequential pass over the whole file just to learn them. Instead, each piece records what its last line leaves in the array and, for each channel, its first row that has a cell of its own. Once all pieces are done, rows before that first row get the value carried in from the pieces before, which may be several pieces back.

The test should force a long gap. It uses four header lines, then 90000 rows whose middle third has only one cell, or is an empty line every seventh row. Channels B and C then go 30000 rows without their own cell, which is likely longer than one piece. I build the expected values by running `SplitLine` sequentially over the same lines and parsing each cell with `ParseDecimal`. I then require every sample to match exactly, check that empty lines still count as rows, and spot-check that channel C at row 45000 holds the value from row 29999.